The region a document view reports as holding content, its "ink", misses some of what is actually painted. An underline or strike-through that runs under leading or trailing spaces is left out. So is the anti-aliasing at the edge of letters, which spills into neighbouring pixels. Anything comparing the reported content with the pixels on screen finds painted pixels outside it. The reported region should cover every pixel the text paints.

Today inkOf takes the text's tightBoundingRect, scales it by size and scaleX, and places it at the baseline. For underlined text it stretches the bottom down to box().bottom(). Horizontally it stays at the letters' own outline. A tight bounding rect ignores blanks, but the underline or strike-out line is drawn across the whole advance, spaces included. For underlined or struck text I widen the rect from the baseline's x to the baseline plus horizontalAdvance of the text, scaled the same way. I use min and max rather than overwriting the edges, because an italic or overhanging glyph can reach past the advance and I must not shrink the rect. A strike-out needs no change to the bottom, since it runs through the letters' middle.

The second gap is in contentInView. It maps the rect to viewport coordinates and calls toAlignedRect, which already rounds outward to whole pixels. Smoothing can still tint the pixel just beyond. I grow each shown rect by one pixel on every side, and I do it before intersecting with the viewport so the margin never reaches outside the view. Growing in viewport pixels rather than in points keeps the margin the same at any zoom.

A test should check two cases. An underlined text with trailing spaces should report ink reaching its full advance. A plain text's reported region should contain every non-background pixel it paints.